Each frame the animation window redraws the same readouts: cut-off, lead, valve travel, dates and so on. The diagram windows do the same when they redraw their pictures. Every text is measured and laid out again each time it is drawn, even though the strings repeat from one tick to the next. This costs time in the frame tick and in diagram redraws. Text that has been drawn before should be drawn faster. The result must be pixel-for-pixel identical to the current rendering in every font the pictures use, and memory use must not grow without limit.

Today QtCanvas::TextOut saves the painter, builds a QFontMetrics from the painter's font and converts the std::string to a QString. It then measures the advance, the height and, when damage is being tracked, the bounding rect, and finally calls drawText before restoring the painter. All of that work is redone for every call. The main form's timer and DiagramWindow::Draw create a fresh QtCanvas per frame, so any cache has to outlive the canvas. I'll add a TextCache that the window owns and pass it in as an optional third constructor argument. A canvas created without one falls back to its own cache, which lasts for a single painting. Entries are keyed by a compact font key plus the text. The font key is built in FontChanged from face, bold, underline, points and stretch. Each entry holds the QString, the measures, the ink rect and a prepared QStaticText. I also keep the QFont on the canvas, so I don't rebuild it from the painter on every call.

I could have cached only the metrics, but drawing through drawStaticText is where the layout cost is saved. It isn't a drop-in replacement, though. A static text is positioned by its top-left corner, not by its baseline, and its underline lands a pixel away from where plain drawText puts it. So I use the static layout only when the canvas draws straight into a QImage and the font is not underlined. In every other case I call drawText with the cached string and ascent. I also stop using save/restore and keep just the pen. The cache is capped at Capacity entries: once it reaches that size, the next new text clears it. That is crude, but the cap keeps memory bounded, and the working set of repeated readouts is small.

The test needs to prove pixel equality against QPainter's own drawText. It should cover several fonts, including bold, underlined, stretched and serif ones, and awkward strings such as whitespace only. It should run two passes through one shared cache, so the second pass draws entirely from cached entries. Finally it should check the entry count, which shows that each distinct font and text pair is laid out exactly once.